Benchmark names for the memory routines read "Zero.", "Set." and "Copy.". They do not match the Mx* slot names the library exports. Someone reading the results has to map each job to its function by hand. Each benchmark job should be named exactly after the exported routine it times.

Right now register_memory builds three job names per size by prefixing size.name with "Zero.", "Set." and "Copy.". It then registers them against SlotId::MxZeroDwordAlignedMem and its siblings. So the benchmark names hide which exported function is being timed. The other registration files have the same mismatch: trig uses "TSin.tput", scalar uses "F2I.tput", and blit uses "Blit.…". I am renaming all of them to the Mx-prefixed symbol, so every job reads "<MxName>.<variant>" consistently. The header comment example also needs to be updated.

Here I only change the prefixes to the full slot names, "MxZeroDwordAlignedMem.", "MxSetDwordAlignedMem." and "MxCopyDwordAlignedMem.". I keep size.name as the suffix. The quick-mode skip for sizes above kQuickLimit is untouched. Any peer implementations registered for these jobs must use the identical new strings, or they will stop grouping with the tarn slot. That is worth checking. A test should pin the registered names so that each slot and its peers share one job name.